When the program reports a failed conversion in Japanese, the system's reason comes out in whatever wording the system or Qt happens to use. On an English locale that is an English phrase in the middle of a Japanese sentence. Otherwise it is the C library's or Qt's own Japanese, which does not match the rest of the program's wording. The common reasons should always appear in the program's own Japanese, whatever the locale: missing file, permission denied, it is a folder, disk full, read-only, name too long, file in use. English messages stay as they are.

Today `closedReason` returns the reason unchanged. In Japanese it only appends 。 when the reason is non-empty and does not already end with one. `failureReason` passes `outcome.reason` directly into the filled text. So the reason is always the raw string from the C library, Windows or Qt. The window test shows the effect: a missing log yields Qt's translated "そのようなファイルやディレクトリはありません". On another machine the same failure would read "No such file or directory". The reason never goes through the program's own catalogue, so its wording depends on the locale and on which layer produced the error.

By the time the reason reaches this code, all I have is a string, with no errno or Windows code. The practical fix is a table of known spellings. It covers glibc in English and Japanese, the Windows messages, and Qt's English and Japanese texts. Each row maps its spellings to one source text marked with QT_TRANSLATE_NOOP in the "tarnwick" context, so lupdate collects it. A helper, `worded`, looks up an exact match and returns `text(Language::Japanese, …)` for it. Anything it does not recognise passes through unchanged. English is never mapped, since the raw system wording is acceptable there.

Both places where a reason is shown need the helper. `closedReason` words the reason first and then applies the 。 rule to the result, so a translated text that lacks the full stop still closes the sentence. `failureReason` words the reason before it is filled into the template. Matching is exact, so a trailing full stop or different capitalisation will miss. That is why the Windows spellings keep their trailing periods. The risk is a harmless fallback to the raw text. The Japanese catalogue still needs entries for the seven new source texts, or the lookup just returns the English source. I'll check that the translation file is regenerated and filled in. The test's expected "ファイルまたはフォルダーが見つかりません。" depends on it.

Tests should pin down a few things. A missing log in Japanese reads the program's own phrase, with exactly one 。 at the end, whatever the locale. An unknown reason passes through, with 。 appended. An English run still shows the system's text unchanged. The existing window test for "missing log" changes to the new wording. A case that feeds an English spelling, such as "Permission denied", with the language set to Japanese would confirm that the result no longer depends on the locale.